The simulated board can be plugged in late, restarted, or pulled out for good, but it cannot be pulled out and plugged straight back in. Tests need this case: the same controller leaves the bus and comes back in the mode it was running, as a new USB enumeration at the same port. Without it, tools that remember a device across a re-enumeration cannot be checked. The board settings should let a scenario give the time of the replug.

Today `Board::settle` handles one pending change. If `pending_` is due, it switches `mode_`, bumps `incarnation_`, refreshes `app_version_` when entering Application, and builds new firmware, then returns. There is no event that takes a running board off the bus and brings it back unchanged. I am adding `replug_at` to the settings, and the constructor arms a `replug_pending_` flag when that time is greater than zero.

The replug has to be ordered against any restart that is already pending. So I turn `settle` into a loop. Each pass takes whichever event falls due first, replug or change, and repeats until neither is due. A due replug goes first only if no change is due or its time is strictly earlier than `pending_->first`. The replug remembers the current mode, goes to Off, moves the old firmware into `retired_`, and bumps the incarnation. It then schedules a pending change back to that mode at `replug_at + restart_delay`. This reuses the existing path that lists the board again, so the bus sees a fresh enumeration. If the board is already Off at replug time because it is mid-restart, there is nothing to pull: I clear the flag and carry on. The flag is cleared in both cases, so the loop cannot spin on it.

`next_change()` must report `replug_at` when it comes before the pending change, so the bus replays events in order. The hidraw bus then needs to treat the same port as a new device number on the same path. A test should check that the board disappears at `replug_at` and returns in the same mode, with a new incarnation, `restart_delay` later. It should also check that a replug landing during a restart is ignored.